In bandColour, the specular highlight term is stored in a terse variable named spec, while the neighbouring lighting term is spelled out as diffuse. Give it a full, descriptive name so the shading code reads consistently. This is a readability cleanup only. The rendered colours must stay exactly the same.

Inside bandColour, the lighting sets diffuse to the clamped dot product of the normal with the light direction. It then builds a half vector from the light plus the view axis, normalises it by hl, and raises the clamped dot product to the 24th power. That result goes into spec, and only the gold branch reads it, adding it with weights 0.9, 0.85 and 0.6 on r, g and b. The dark-lip branch for f.d below 1.5 and the non-gold branch use only diffuse or fixed values. Having diffuse spelled out next to an abbreviated spec is inconsistent, so I'll rename spec to specular.

The expression and the weights stay the same, so output is identical and the rename is purely cosmetic. The name is local to this function, so I only need to update the declaration and the three gold-branch uses. I should still search the rest of the function for any remaining spec reference so it doesn't fail to compile. No new test is needed, though any existing colour or pixel comparison should pass unchanged.